Several test suites each carry their own hand-written loopback UDP socket: one in the back-office test helper that stations use to talk to the servers, and near-identical ones in the end-to-end and fault tests. Each repeats the same socket setup, bind, send, poll-and-receive and close code, with small unexplained differences in flags and buffer sizes. The desk helper also ignores bind failures and can be copied, which would close its descriptor twice. One shared loopback socket for all of them is wanted, so that fixes land in one place and the tests keep behaving as they do now.

TDesk opens a blocking SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to loopback on an ephemeral port, but never checks the bind result. Its destructor closes the descriptor unconditionally, and nothing stops the class from being copied. Send builds a loopback sockaddr_in, calls sendto with no flags and asserts that the whole text went out. Next polls for up to TimeoutMs, receives into a 70000-byte buffer and trims it. TDeskSocket, TRawSender and TRawSocket in the other suites repeat this with their own variations: MSG_NOSIGNAL, MSG_DONTWAIT, nonblocking sockets, a 65536-byte buffer, a 4 MiB receive buffer, receive timestamps, and a chosen bind address.

I am moving all of that into one base class, TLoopbackUdp in loopback_udp.h, configured by designated options such as address, nonBlocking, receiveBuffer and receiveStamps. Each helper becomes a thin subclass. TDesk takes the default options, keeps Send as a gtest assertion over SendText, and keeps Next with its own 5000 ms default by forwarding to TLoopbackUdp::Next. I keep the thin wrappers rather than calling the base directly from tests. The suites rely on different default timeouts, on Send returning a bool or asserting, and on different send flags, and wrappers keep every call site unchanged. TRawSocket's Fd() and SendText now come from the base, and its Drain path uses Fd() for ReceiveStamped.

I still need to check the base class itself. Its default options should give TDesk the blocking socket it has today. Its receive buffer must be large enough: TDesk used 70000 bytes and TDeskSocket 65536, which is probably enough for any single UDP datagram. It should also delete copying, close only a valid descriptor, and send with MSG_NOSIGNAL. Message is built on Next and needs no change. Once the POSIX headers are no longer needed here, the includes for arpa/inet, poll, sys/socket and unistd can go.

No new behaviour needs its own test. The existing suites should pass unchanged: the confirm tests, the PG outage tests, the faulty-network tests, the lifecycle tests and the end-to-end tests. They cover sending, receiving with a timeout, reassembling multipart replies, and receive stamps on TRawSocket. A failed bind should now show up through the base instead of being silently ignored in TDesk.